The recorder export test that checks names by index is hard to read and maintain. It carries a boolean, repeats the same ternary in several places, and spreads five related name lookups over separate assertions. I want this part of the test tightened so the intent stays clear: index 0 is the lower handle, a null name lists as empty, and out-of-range or too-small requests write nothing. The coverage must stay exactly as it is.

Today the test stores `firstIsLower` and branches on it four times. It uses it to pick the expected string for `NameAt(0)` and `NameAt(1)`, to choose the index for the size-5 lookup, and to choose the index passed to `_RECORDER_GETNAME` with the 8-byte buffer. Each of the five `NameAt` checks is its own `EXPECT_EQ`, and "-" marks that nothing was written. The behaviour under test is fine; the problem is only how it reads. I'll replace the boolean with an int `f`, which is the index of the "first" recorder, so the other recorder is simply `1 - f` and no ternaries are needed in the expectations.

I'll also fold the five lookups into one comparison of two `std::vector<std::string>`s: `NameAt(f)`, `NameAt(1 - f)`, `NameAt(2)`, `NameAt(-1)`, `NameAt(f, 5)` against "first", "", "-", "-", "-". If one entry is wrong, gtest prints both whole vectors, so the failure is still easy to find. The cases that matter stay pinned down. The null name shows as empty. Index 2 (past the count) and index -1 write nothing. A size of 5 is too small for "first" plus its terminator. `_RECORDER_GETNAME(f, …)` with size 6 still fills exactly "first\0" and leaves '#' after it. The file probably already includes `<vector>` and `<string>`; I need to check that.